On Windows a few golden results still differ from the glibc-recorded hashes. The comment above the table of known differences gives only a vague rate ("a few in a thousand") and says neither where the trig calls live nor how many samples stay wrong. It should state the real extent, so that the exceptions can be judged and kept in check.

Today the comment on KnownDifference says that MinGW's sin and cos round "a few in a thousand" arguments differently from glibc's. It also says that most last-bit differences vanish once samples are truncated to bytes, but "these do not", with no count. I am now routing every sin and cos in the library through sine and cosine in base/trig.h: the twiddle table in make_twiddle_table, make_chirp, shift_factors and the lanczos3 kernels. That gives one place where the methods' trig arguments pass. So the comment can name that header and give the rate as one in 525 of those arguments. It can also say that exactly five samples survive the truncation.

The golden hashes stay as recorded under glibc. I keep the per-case, per-method exceptions rather than re-recording hashes per platform. The demo picture separately switches to sin_rounded, so Windows tests the same input. The tests should pin down that only the listed golden and method pairs differ, and nothing else.